The find history's settings key, "Find/History", appears in several places: the Find/Replace dialog and the Find in Files dialog each read the stored list and write it back themselves. If the two ever drift apart, they would quietly stop sharing one history. Both dialogs should always read and update the same cleaned history. Users should see no change in behaviour.

Today CFindReplaceDlg fills its combo from FindHistory::Clean applied to whatever QSettings holds under a file-local kHistoryKey. In Remember it reads that key again, cleans it, passes it through FindHistory::Add with the new text, and writes the result back. CFindInFilesDlg does the same read-clean-add-write sequence, but with its own literal "Find/History". The two copies match only by luck. Nothing ties the key or the clean-before-add step together, and a missed Clean on one side would let the other dialog's long or surplus entries through.

I'm moving the settings access into FindHistory itself. Stored() returns the cleaned list from the one key, and Remember(text) adds the text in front, saves, and returns the new list, which CFindReplaceDlg still needs to refill its drop-down while keeping the typed text. The alternative of sharing only a key constant would still leave each dialog repeating the sequence. The QSettings includes then drop out of both dialogs, kHistoryKey drops out of CFindReplaceDlg, and the header needs comments on the two new functions. A test should check that Remember puts the text first, that Stored returns the cleaned list capped at kMaxEntries, and that text remembered in one dialog shows up in the other.